On the root learning page, a keyboard user has a hard time. The filled action buttons (the card ratings and the quiz's next button), the green play button over the tree and the bottom tab buttons draw no focus ring, so you can't see where Tab is. Tab order is also wrong, because the tab's own controls are built after the bottom tabs. After flipping a card on a short window, the rating buttons can end up below the fold. White text on some accent fills and the quiz result colour may be too faint to read. Keyboard use should be visible, ordered and legible.

Today actionButton paints the raw accent colour behind white text with "border: none". The play button and the bottom navigation buttons in showTab are also styled with no border. None of these stylesheets reacts to the focusMark property, which other widgets in the project already use to show a keyboard focus ring. So a keyboard user tabbing through this page gets no mark at all. The play button already deepens its green through FillColors::behind so the white mark shows. The rating buttons do not, which means white text on yellow or green may be hard to read.

I'll give each of these buttons a transparent 2px border and a focusMark="true" rule that colours that border with AppTheme::focusRing for the current scheme. That is the same pattern I'm applying to the video page's retry button. Using a transparent border, not adding one only when focused, keeps the geometry stable, so the ring doesn't shift text. For the same reason I shrink actionButton's padding from 6px 18px to 4px 16px, which keeps the button's outer size as before. actionButton also runs its colour through FillColors::behind against white, like the play button. The quiz result label gets AppColors::readable against the scheme surface.

Tab order is the other problem. Focus chain order follows creation order. The bottom nav buttons exist before buildCards/buildQuiz/buildTree fill the current tab, so Tab hits the nav first and the content last. I'll write a helper that walks the focus chain from the tab's current widget and collects the descendants that accept TabFocus. It skips duplicates and includes widgets not yet shown, because right after a rebuild they may not be visible. An orderTabStops method then chains those stops with QWidget::setTabOrder, then the play button on the tree tab, then the nav buttons. I pull m_play out and append it after the content because it sits over the word rows: it should come after them, not wherever creation put it. showTab calls orderTabStops after setting the current index. buildTree calls it too, since the word cards are rebuilt there without a full showTab. I still need to check whether buildCards and buildQuiz can rebuild on their own outside showTab. If they can, they need the call as well.

For scrolling, once a card is flipped the rating row is added last. On a short window it lies below the viewport. I'll keep a pointer to the last rating button and, with a zero-delay single-shot timer tied to that button's lifetime, call FocusMarks::bringIntoView on it once layout has settled. Doing it immediately would use stale geometry. Tying the timer to the button means a rebuild before it fires simply drops it.

Edge cases: the ratings loop always runs three times in that branch, so the last button is never null there. The helper must stop when the walk returns to content or hits null, so it cannot loop forever. With a tab whose content has no focusable stops, the chain is just the nav buttons, with play before them only on the tree tab, which still works. The schemeFor(parent) lookup in actionButton relies on the host being parented into the themed tree, which it is, since host is passed.

Tests should pin down four things. Tab from the first card control moves through the ratings before reaching the nav buttons. On the tree tab, the play button follows the word rows and precedes the nav. A keyboard-focused rating button grabbed with keyboard navigation on shows focusRing colour at its left edge and differs from the unmarked grab, as the retry test does. And after a flip in a short window the rating row is inside the viewport.